CMenuBGScreen repeats the same null-guarded lookup of the engine's entity manager wherever it registers a child entity, for example when adopting a child and when adding a ship window's glow. Each site should get the manager in one consistent way, so the null check is written once and the sites stay in step.

Today both Adopt and AddShipWindow inline the expression that yields engine->GetEntityManager() when engine is set and nullptr otherwise, and then call Add only if the result is non-null. The logic is right, but copying it invites drift. If one site later forgets the engine check, a screen built without an engine would dereference null. I want both call sites to use a Manager() accessor. It may already exist on the class or a base, or it may still need to be declared; I need to check that in the header. It must keep the same behaviour: it returns nullptr when engine is null, so the if-guard still skips registration.

I prefer a single accessor to a broader change, such as having AttachTo register with the manager, because that would change when entities get added and could affect other callers. Other places in this file probably use the same inline pattern, and I should search for them. A test should build the screen with and without an engine. It should confirm that adopted children and the window glow are added to the manager only when one exists, and that nothing crashes otherwise.